The fault test in which the board drops every 400th reply checks only that the bank write completes. When it fails, the output shows the outcome enum and nothing more. It does not show the reason, the last line reached, or the error text, so a flaky or broken retry on either link cannot be diagnosed from a test log. A failure should report all of that. The naming of the stray-reply parameterised cases should also be easier to read and reuse.

At present the drop-every test calls updateBank(Bank::M1) inline inside EXPECT_EQ and compares only .outcome with WriteOutcome::Complete. The rest of the WriteResult is thrown away, so a failure prints two enum values and nothing else. I want the result held in a local so the assertion can stream toString(result.outcome), toString(result.reason), result.lastLine and result.error. Holding it in a local also avoids calling updateBank twice. Those toString overloads and fields must exist on WriteResult, and that still needs a check in the shared fixture. The report checks that follow, expectComplete and extraSends equal to 16 (exactly one burst resent), stay as they are. The test's pass condition does not change. Only its failure message gets richer.

The StrayReplies instantiation passes a generic lambda as the name generator. I'd rather have a named free function, strayCaseName, that takes TestParamInfo of the tuple of StrayReplyCase and Link. It builds the same name as before: the case name followed by "Serial" or "Network". The generated test names therefore stay identical, and filters and CI history keep working. A named function states its parameter type explicitly and can be reused by another suite over the same tuple. There is nothing new to test here beyond the existing cases still running under unchanged names.